The updater's usage beacon thread reads shared globals such as the installed and server version texts and the screen mode after it has been started, while the main thread may still be changing them. The beacon should send exactly what the program knew when the version check started it, so that the thread touches none of those globals.

Today SendConfiguredUsageBeacon does everything in one step. It reads the [beacon] host from "inc\config.ini", fills in CurrentUsageBeaconFields with the site id, user text, colour bits and size, builds the URL with UsageBeaconUrl and sends it with SendUsageBeaconRequest. The updater's thread entry, UpdaterBeaconThread, calls SendUpdaterBeacon. That function assembles its user text and screen mode from globals, so the whole URL is built on the new thread. That is the race.

I'll split URL construction out into a function that returns the configured URL, and make SendConfiguredUsageBeacon a thin wrapper around it. The updater can then build the URL before starting the thread, capture it in the lambda, and have the thread only send it. I'm not simply copying the globals into a struct for the thread, because building the string up front keeps the thread trivial. The empty-URL case matters. When the host or site id is empty the URL should be "", and sending it should do nothing. I still need to check that SendUsageBeaconRequest handles an empty URL that way. The updater's StartUsageBeaconThread call site changes to the lambda form, and both headers need updating. A test should check that the returned URL matches what the old path sent and that it is "" when the config is empty.